When building the overlap grid for thousands of sources, the progress panel sits at "Comparing 0 of N pairs…" for a noticeable stretch at the start. During that time every source's field values are being prepared, and nothing moves. That looks like a hang. The progress display should show this preparation stage with its own count of sources, then go on to the pair comparison.

Today prepare_sources only gets the cancellation flag. It loops over every article, builds a value map for each field and collects the keys, and checks the flag once per article. It reports no progress. OverlapBuildControl holds only compared and cancelled, so the dialog can only show compared pairs, and that count is zero until preparation ends. I'll give OverlapBuildControl a prepared counter. prepare_sources will take the whole control instead of just the flag and do a relaxed fetch_add after finishing each article's fields. This keeps one place where the worker publishes progress, and it costs one atomic add per source, so no extra threading is needed.

In the dialog, BuildJob has to keep the source count beside the pair count. update_progress treats "compared is still zero" as the preparing phase. There it sets the bar's range to the sources, clamps the prepared count, and labels it "Preparing X of Y sources…". Otherwise it keeps the pairs display. The overflow fallback to thousandths stays and applies to whichever total is shown. A cancelled preparation returns early, so the count stops where it is, which is fine. In tests, a threaded build of 300 articles should leave prepared at exactly 300. The dialog test now has to accept either label and the matching bar maximum, 3,000 sources or 4,498,500 pairs.